The date-type test table only checks that DATETIME and SMALLDATETIME columns reject binary values of the wrong byte length. It never checks values of the correct length whose day or time fields fall outside the legal range, and it never checks what happens when a timestamp from a text-typed remote column reaches one of these date columns. Both kinds of bad input should be refused with a clear range or length error rather than being read as a wrong date, and the tests should prove it.

Today the DATETIME row (type 62) rejects only the 5- and 9-byte blobs, and the SMALLDATETIME row (type 63) rejects only the 3- and 5-byte blobs. Both fail with "LENGTH". The accepted bounds are Datetime(-53690, 0) through Datetime(2958463, 25919999), and SmallDatetime(0, 0) through SmallDatetime(65535, 1439). Nothing covers a value with the right byte count that sits just past either end. The date-range check probably exists, but no test holds it in place.

For DATETIME I plan to add the day just before the lower bound, the day just after the upper bound, and a time of 25920000, one past the largest legal time. For SMALLDATETIME I add minute 1440 on the last day, and a minute of 0xFFFF. The day field there runs up to 65535, so days cannot overflow; only minutes can. All of these should report "DATE_RANGE". I need to confirm the conversion code really emits that reason string.

There is a second path. A TIMESTAMP source column feeds text into the date column, not 8 or 4 raw bytes. SQLite's driver hands over the text, which is refused for its length, or, if it is exactly 8 letters like 'infinity', for its range. PostgreSQL's driver hands none of it over as binary. I add TIMESTAMP rows with no accepted cases. Each expects NDS_RET_EDS_STMEXEC, along with "LENGTH" or "DATE_RANGE" as above. A comment explains why. I still need to check that the case struct takes an optional third field for the expected return code.